When the advertisement overlay is up, pressing the device's Back key still reaches the game's states underneath, so it can act on screens the user cannot see. While the overlay is shown, Back should be swallowed and go no further. Separately, the countdown text formatting, which uses a server-sendable language format, should be testable on its own.

Right now the advertisement class tracks whether it is shown (m_shown), pending, or set to quit on close. Nothing lets the input path ask whether the overlay wants a key, so Back falls through to whatever state is active behind it. I'll add a const query, CapturesKey, that answers true only for the Back key code, 77, and only while m_shown is set. That keeps the decision with the overlay rather than scattering checks on IsShown plus a key code in the dispatcher. Something in key dispatch still needs to call it before handing the key to states. That caller needs a look.

The countdown formatting currently lives inline in Update, building a CKetrelString from the TEXT_COUNTDOWN language text and the seconds left. I'll lift it into a static CountdownText(format, seconds) so it can be tested without an app or widgets. Update then just passes its result to SetText. Tests should pin a null format giving empty text, "%d" giving the number, and a stray "%s" or second "%d" printing nothing. CapturesKey should be false when hidden or for other keys.